The program has no way to even out loudness across the pieces it writes, and the Edit menu has no place to choose it. Users want an "音量をそろえる" submenu under 編集 with exactly one of なし, −16 LUFS or −23 LUFS selected. The mark should follow the program's state, and the choice should be remembered for the next start.

The menu table in menuItems() lists every entry. Each entry gives the enum value, its stable name, the parent menu object, the menu caption, the item caption, a numeric id and a checkable flag. The loudness entries go under EditMenu after ListenJoin. They are three entries rather than one toggle, because the setting has three values. The enum gets LoudnessOff, Loudness16 and Loudness23, and they take ids 0x10A to 0x10C, after ListenJoin's 0x108. I mark them not checkable in the table, like Undo and ListenJoin. The exclusive marks come from an action group on the window side, not from the plain check flag.

The table has no column for a submenu yet. So the entries carry an extra trailing field with the submenu title, kept in a constant so all three share the same text exactly. The struct probably needs that optional member with an empty default, so existing entries stay unchanged. The window builder then needs a look. It must create the submenu and an exclusive QActionGroup. The script runner must print the three items as checked or unchecked states, with Off checked by default. A test should check the three captions in order, that the group is exclusive, and that MAINFORM_START restores the stored choice.